A few assertions in the whole-game tests run far past the line width the rest of the test code keeps to. The expected message list in the time-up check of ChampionBanksARunMissesTheNextAndPlaysAgainFromScratch, and two checks in TheGambleSplitsTheStakeAsPickStopAndCountSay (the red-score comparison and the expected messages after a wrong answer), are each packed onto one very long line. These lines are hard to read and review, and they make diffs noisy. They should be wrapped to the usual width. No test's meaning, expected strings or behaviour should change.

In the champion test, the check after the 240-tick wait builds a QStringList of three expected messages and passes it to EXPECT_EQ against d.Messages().mid(before). The messages are the time-up text with the answer spliced in, the quit confirmation and the saved-score confirmation. All of this sits on two very wide lines. In the gamble test, the comparison of LblScore's BackColor against kRed with whether r.last ends in '爆' is one long line. The wrong-answer check joins three QStringLists, the middle one holding zero or one copies depending on r.stopAt, and the first two are on one line. The long Chinese literals with \u3000 escapes push these lines well past the width. The sibling table of expected message texts has the same problem, so this is a formatting pass over both.

I'll keep each expression exactly as it is and only move the line breaks. EXPECT_EQ's first argument goes on its own line and the QStringList brace list is indented under it. The BackColor comparison and the endsWith argument are split after the comma. The concatenation breaks before each '+', so the three parts read as a column. I'll keep the extra parentheses around the braced QStringList, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Shortening names or pulling the strings into locals would also fix the width, but that changes the test text, and a plain reflow is what a formatter would produce.

Nothing new needs to be tested here. The check is that the suite still compiles and both tests pass with the same expectations. The string literals must not change by even one character, including the \r, the doubled spaces and the \u3000 escapes, because the expected messages are compared exactly.